gen_art can write only one hand-test room today, the terrain room. We also want a room that puts every block and item kind on one floor, so they can be checked together. gen_art should be able to write that room to any path given on the command line, the same way the terrain room is written.

Right now the gen_art entry point has one special case. If the first argument is "--test-room" and there are exactly three arguments, it calls art::write_room with art::test_terrain_room() and returns. Any other arguments fall through to the content-path branch, which rewrites rooms.json. The new blocks room builder, art::test_blocks_room(), is declared beside test_terrain_room. So the simplest fix is a second flag, "--blocks-room", with the same argc == 3 guard. I'd rather not add a selector argument to --test-room, because that would break how it is called today.

The new branch has to come before the content-path handling. Otherwise "--blocks-room" would be read as an output directory. I'll also add a usage line to the header comment. The room itself also needs creation code and blend values written into the .tmj. For a test, I'd run gen_art --blocks-room on a scratch path. Then I'd check that the file parses, holds the expected objects, and carries creation_code and blend properties where they are set.